The result dialog that announces a mail check carries its own copy of the modeless-dialog plumbing: creating and showing the window, closing it, passing keyboard messages through, and a static window procedure that stores and retrieves the object pointer. The other modeless dialogs already share one base for this. That base lives among the settings dialogs, where the result display cannot reasonably depend on it. The result dialog should use the same shared behaviour as the others, with no change in what the user sees: the chime, the focus on the close button, and ending the announcement on Esc, Enter, the button or the close box.

Today ResultDialog::Open calls Close, creates the dialog with CreateDialogParamA and IDD_RESULT, and shows it with SW_SHOW because a modeless dialog is hidden until shown. Close destroys window_ and clears it. TranslateMessage forwards to IsDialogMessageA. The static Procedure stores `this` in DWLP_USER on WM_INITDIALOG, calls Initialise(dialog), and returns FALSE so the focus set there holds. For IDCANCEL it reads the pointer back and calls cycle_.ResetCheckResults. The header also deletes copying and closes the window in the destructor. All of this repeats what the shared modeless dialog base already does for the other dialogs.

I want ResultDialog to derive from that base and keep only what is its own. Open becomes a one-line call that passes IDD_RESULT. Initialise takes no argument and gets the handle from window(). OnMessage returns false unless the message is WM_COMMAND with IDCANCEL, resets the check results, and returns true. The base sits under dialogs/, next to the settings forms. Including it from the display side would tie two unrelated areas together, so I am moving it into common/ and updating every include of it. Copying its logic into ResultDialog would just keep the duplication.

Some things need checking in the base before I rely on it. Does its Open close any earlier window and call ShowWindow, as the old code did? Does it return FALSE from WM_INITDIALOG, so that the SetFocus on IDCANCEL is not overridden? Does its destructor destroy the window and does it forbid copying, since I am dropping both from the header? Close is probably not public there, so I re-expose it with a using-declaration. TranslateMessage must stay reachable under the same name, or the message loop that calls it has to change. The <utility> include is no longer needed here.

A test should pin down that opening shows the dialog and puts focus on the cancel button. IDCANCEL should call ResetCheckResults exactly once. Other commands should be left alone. Opening twice should leave one window, and destroying the object should take the window with it.